Every consumer of a document's diagnostics has to assemble the message text on its own. The document tests, the marker-document tests and the command-line loader each walk the diagnostic lines and append a newline to each one. The two test files even carry their own private copies of the same join helper under different names. I want the diagnostics to be available as one ready-made block of text, with every line ending in a newline. That way the tests and the tool print faults identically, and no caller has to repeat the join again.

Diagnostics currently exposes Lines(), which returns every fault as a string, plus a closing line when some were dropped. In this test file a free function, Joined, loops over those lines and appends "\n" after each one. The fixture's Accepted helper, its refusal helper, the missing-document test, and the symbol round-trip checks all use Joined. The marker-document tests define an identical helper called Messages. The command-line Load function streams each line to err followed by '\n'. All three produce the same text, but each builds it separately.

I plan to give Diagnostics a const member, Text(), declared next to Lines(). It will build the same string, iterating Lines() and appending a newline to each, so the output matches what Joined and Messages return today. I considered having callers keep Lines() and adopt a shared utility in the test support code. That would still leave the tool and the tests formatting the text on their own, and the format belongs with the class that already decides what the lines are, including the dropped-count line.

With that in place, I can delete Joined from this file and call r.diagnostics.Text() (or doc.diagnostics.Text()) wherever it was used. That covers the EXPECT_NE/ASSERT_NE messages, the return value of the refusal helper, and the exact-match assertion for the missing file. I can also delete Messages from the marker tests and have Load write the text to err in one go. An empty Diagnostics yields an empty string, as the loop does today, so an accepted document still prints nothing. Because every line still ends in a newline, the final output keeps its trailing newline.

The existing AMissingDocumentIsRefused test already pins the exact output: the path, then ": no such file", then a single newline. Routing that assertion through the new method checks that the format is unchanged. The refusal tests continue to search the text for substrings, so they should keep passing unchanged as long as the joined text is identical.